With whole-words on, each term currently expands into four LIKE alternatives: inside the text, at its start, at its end, or the whole text. The wanted rule is narrower and the clause shorter: a whole-word hit needs the word inside the text or at its start, followed by a non-alphanumeric character.

Today `CSearchQuery::TermCondition` builds, for a non-negated whole-word term, four alternatives around `kBoundaryClass`: boundary–word–boundary anywhere, word–boundary at the start, boundary–word at the end, and the bare word as the whole text. The rule wanted now is that a whole word must be followed by a boundary character. So I keep only the first two alternatives. Negated terms and non-whole-word terms still use the plain `'*term*'` form. I am not adding an end-of-text variant. The comment should state the consequence plainly: a word that ends the text with nothing after it is no longer found. The almanac's texts are expected to end with punctuation.

The behaviour change shows in the worked example for "Rom". The expected WHERE clause loses its last two alternatives, and the Vatikan text drops out of the hits, leaving only Rom. Romantik and Dromedar stay excluded. The reference builder in `LiteralQuery` has to produce the same two-part condition. The CLI test for "--whole-words Rom ODER Genf" should expect count=2 with Rom and UNO.